The main window class has grown too big. It directly holds the image preview drawing, the drag-and-drop wiring for the font and image tables, the SD card progress dialog, and the serial traffic record with its window and record-to-file toggle. The main window should shrink to plain coordination, and each of these pieces should live with its own area. Behaviour the user sees must stay the same.

Right now the MainWindow header declares several helpers. showImagePreview(row) scales a picture onto ui->imagePreview. startPictureDrops creates FileDropTarget objects for the two tables. addFiles is a small helper split out of addChosenFiles. showCardProgress builds a QProgressDialog wired to cardJob. On top of that there is a group of traffic members: startTrafficRecord, recordToFile, recordTraffic, a TrafficRecorder pointer, and a QPointer to a TrafficWindow. None of this needs private window state beyond a few widgets and the lists, so I can move it into free functions and a separate class. The window then keeps one TrafficControls pointer. It is built in the constructor from actionTraffic and actionRecordCapture, with a status callback, and the window owns it as parent. QPointer is no longer needed here.

The other files have to change with this. readData calls traffic->recorder()->record(Direction::Received, ...). The preview calls pass ui->imagePreview and lists. The drop connections move inline into startListPages. showCardProgress(cardJob, this) comes from the sdcard folder. The send path probably records traffic too and needs a look. Tests should confirm that clearing the image list still clears the preview, and that a row index out of range leaves it empty. They should also confirm that the card progress dialog is still found under the object name "cardProgress".